When a save is cancelled while pages are downloading, the worker still requests the next page from the device and carries on until that page is finished. With a slow or trickling device, cancel therefore takes a long time to work. Cancel should stop device traffic at once. No further page should be requested, and a page already under way should end right away. The save folder should still end up empty, nothing should be deleted, and the dialog should close with no message.

At present, cancel is only checked between pages. The test for cancel pressed during page 2 expects both page 1 and page 2 in the device log, since the page in progress runs to the end. The USB tests elsewhere suggest the fix is a stop signal that a save's worker puts in scope around its device exchanges (ExchangeStop with ExchangeStopScope). That signal ends a page between two blocks, and while it is set, no command opens the device. I prefer this to lowering the stall limit or polling a flag only in the save loop. The stall floor still gives up on a trickling page, but on the worker the stop is what ends a page that keeps coming. On the UI thread, the whole download is limited by the stall time instead.

In this save test, cancel now lands as page 2 starts. The log should therefore show only page 1, with no DELETE, no messages and no progress completion, in both simple and advanced mode. The end-to-end trickle test is dropped, probably because the USB-level tests now cover that behaviour.